The local cloud's data valve endpoint serves every device the admin-configured rules, whatever that device has consented to. A device should receive those rules only while the consent service records its support-telemetry purpose as OptedIn. Otherwise it should receive an empty rule set, so unconsented data stays blocked, matching the real cloud.

Today DeviceServices is built from the CA and an iotEndpoint callback. ValveRules only checks the x-api-key, then returns valveRules_ under the mutex, so consent plays no part. The consent service is a sibling component in LocalCloud, started just before DeviceServices. Rather than give DeviceServices a ConsentService reference, I pass a constructor callback that looks up a device's purposes: a JSON array, or null when none are held. That keeps the class testable on its own, and the fixture can back it with a plain json map.

In ValveRules I read deviceUuid from the query and lower-case it, because consent is keyed by firmware id in lower case. The device counts as consented only if some object in the array has the support purpose id and state "OptedIn". A missing uuid, a null or non-array result, or a missing callback all mean no consent. In each of those cases I answer 200 with an empty rules array. LocalCloud's construction and the test fixture need updating, and integration tests probably need a helper that records consent. Tests should cover opted in among several purposes, opted out, only another purpose opted in, an empty array, and null.